When the helper refuses a drive operation, the report the window gets carries only a free-text reason. So the window cannot tell an image that is too large, empty, truncated, unreadable, or stored on the target drive apart from any other refusal, and it ends up advising a retry that cannot succeed. When a raw image write is stopped or fails part-way, the report also does not say how much of the drive has already been overwritten. Both facts should travel in the report, in a way that older readers can ignore and newer helpers can extend.

Today HelperDriveOperationReport carries kind, completed, overallSuccess, wasCancelled, notes, an optional abortedReason and, for raw writes, an optional rawWriteVerification. The static aborted(kind, reason) builds a refused report from the reason string only. The constructor from a RawImageWriteResult takes the verification from the run's report and nothing else. The engine's DriveOperationResult::Aborted now has a DriveRefusal next to its reason, and RawImageWriteReport already knows sectorsWritten and sectorSize. The report simply drops both on the way to the wire.

I'll add an optional refusal and an optional bytesOverwritten to the report. aborted gains a refusal parameter that defaults to DriveRefusal::other, so existing callers keep compiling, and fromResult passes aborted->refusal through. In the raw-write constructor I compute sectorsWritten * sectorSize as a 64-bit value and set bytesOverwritten only when it is greater than zero. A run stopped before its first sector then looks the same as before, with no key, which fits the existing test that such a run did not run. I prefer a byte count over the sector pair because the window only needs "how much of the drive no longer holds what it held". Keeping the sectors would push that arithmetic onto every reader.

On the wire, both keys are optional. refusal is written through the existing raw-value table encoding, the same way rawWriteVerification is. bytesOverwritten goes through putOptional, so it is absent when unset. Decoding has one sharp edge. A newer helper may send a refusal kind this build doesn't know, and strict raw-value decoding would reject the whole report. So I read refusal as a plain optional string, parse it against driveRefusalRawValues, and fall back to DriveRefusal::other. An unknown kind still reads as a refusal, just without words of its own. The decode therefore has to build a named report first and then fill in the two new fields, rather than returning a brace-initialised value directly.

Tests should pin down three things. First, the exact JSON of a refusal with "refusal":"imageTooLarge", round-tripped. Second, a cancelled raw write at 512-byte sectors with 800 sectors written, encoding bytesOverwritten as 409600 and round-tripping. Third, an unrecognised refusal string decoding successfully to other. Key order matters for exact-match round trips: refusal goes before rawWriteVerification, and bytesOverwritten goes after it.